Running the program with --headless fails at start-up because no headless backend is available yet. We need a deterministic simulated desktop. A command-line run (with --script, --max-frames and --audio-out) must always finish by itself. Tests also need to drive and inspect that desktop: windows, activation, the cursor, dialogs and message boxes, the presented screen, lost surfaces, missing devices, and every mouse button. This matters because end-to-end tests and scripted screenshot or audio runs must be repeatable and must never hang waiting for input that will never arrive.

Right now platform::Init rejects options.headless with the error "no headless backend available yet", and IsHeadless always returns false. The headless header already declares Start for tests and a set of input, clock, dialog and screen helpers, but nothing reachable from the command line uses them. I am writing the backend itself as a HeadlessPlatform, and this header is the contract that tests, main.cpp and the backend share. It has to say exactly how the simulation behaves and what can be controlled or inspected.

The hard part is making time and termination deterministic. I am fixing the clock rules in the header comment. Virtual milliseconds start at 0. WaitForVerticalBlank advances to the next frame boundary, where frame n begins at n * 1000 / 60 ms rounded down. An empty PeekMessage costs 1 ms. A blocking wait (GetMessage, or an idle modal dialog or message box) jumps straight to the next scripted event. The risk is a blocking wait with nothing left to jump to, which would hang forever. In that case the backend asks the program to close, sending kMsgClose to the main window or the quit message if there is none, and sends the quit message if the program still waits after that. The main window needs a fixed definition for this, so it is the first window created that still exists.

For a command-line run I also want the run to end once its script has been fully played, unless --max-frames bounds it. A run without --script plays an empty script, so it ends at once. Tests should not get that behaviour, because they drive the loop themselves and may load scripts later. So instead of changing Start, I am adding a separate StartRun entry point that Init calls. The backend constructor takes a flag saying whether to close when the script ends. LoadScript replaces any earlier script, and ScriptFinished reports when every event has been applied. Start also loads options.scriptPath when it is set, so both entry points read scripts the same way.

Audio capture for --audio-out has to be written when the run ends. I am giving it a Finish call that platform::Shutdown invokes only when the headless backend is installed, with errors printed to stderr. That means platform.cpp needs an install path that records whether the backend is headless, plus a guard in Os() against use before Init. The backend will probably register itself through that install function.

The inspection surface grows to match what tests must check. CloseRequested shows the backend asked for a close. TopDialog and a record of every message box (text, caption, type, answer) cover dialogs. MainWindow, ActiveWindow, AppActive, ClipRect and CursorCounter cover the window and cursor state. FrameOrigin and ScreenValues show where the 640 x 480 frame landed on the 1024 x 768 primary surface. For failure paths, LoseSurfaces makes every surface report kErrSurfaceLost until restored, and SetDevicesAvailable makes device creation fail with kErrNoDevice. MouseButtonEvent takes a button key (1 left, 2 right, 4 middle), while MouseButton stays the left-button shorthand. I am also writing down the desktop geometry: a 3-pixel border and a 19-pixel caption, 15 for tool windows. And I am documenting where script events deliver their messages: keys go to the active window, mouse messages go in client coordinates to the window under the pointer, and dialog commands go through the modal loop.

Tests should pin down several things. The frame-boundary arithmetic. That a run with no script exits cleanly. That --max-frames stops after exactly N vertical blanks. That a script ending in close exits with code 0. That screenshots and the WAV written by a subprocess run can be read back. Most important of all, no run may ever reach the harness time limit.